The memory benchmark counts only what malloc reports as in use (uordblks). Once the store's objects, groups, handles or registry come from pooled chunks outside the malloc heap, that memory goes uncounted. The figures then look smaller than they are. The benchmark should report all bytes the store actually holds.

Right now heapInUse() returns mallinfo2().uordblks and nothing else. That only covers allocations glibc's allocator tracks as in use. Some allocations now go through a node pool, for example the group copy in ObjManager::writeGroupContent, which uses a GroupCopy in place of std::make_unique<Group>. If the pool gets its chunks by mapping memory directly, those bytes never show up in uordblks. The benchmark's per-object numbers would then understate memory use, and any before/after comparison would be skewed in the pool's favour. Falling back on peak RSS alone is not a fix. peakRssKiB() measures a process-wide high-water mark, not what is in use at the moment we sample.

So I add NodePool::mappedBytes() to the malloc figure and include objstore/NodePool.h. I still need to check that mappedBytes() counts only chunks the pool maps itself. If it also counted chunks that came from malloc, those bytes would be counted twice. A test should check that the total goes up when objects are created through the pool.